JPEG decoding for print only shrinks a photo through the DCT when the photo is at least twice the print, and then only by halves. A photo just under twice the print's resolution is decoded at full size, and the IDCT, colour conversion and resampling of pixels the print never uses go to waste. I want the decoder to drop to the smallest scale in eighths that still keeps the print's detail. It must leave enough margin that the scaled IDCT's aliasing cannot show up in the print, as the zone plate test checks. Resampling must still handle the small pictures this can produce.

Today `DctDenominator` returns 1, 2, 4 or 8. It doubles the denominator while `2 * d * dots <= 1.0`, which means a photo is scaled only when it is at least twice the print. It falls back to 1 when there is no `dotsPerPixel` hint or when the hint does not give a positive value. `DecodeJpeg` then sets `scale_num = 1` and `scale_denom` to that value and divides the ppi by it. The powers-of-two steps are coarse. A photo at, say, 0.6 dots per pixel decodes at full size, although a much smaller decode would cover the print. libjpeg's scaled IDCTs accept scale_num over 8, so I can pick any M from 1 to 8.

The obvious rule is the smallest M that keeps one pixel per dot. But the scaled IDCT keeps only the lowest M×M frequencies of each 8×8 block, and block edges leak finer detail into them. Cutting it that close lets aliasing reach the print. So I require M ≥ dots × 8 × 1.5 and name the margin `kDctMargin`, with a comment on why 1.5. I rename the function to `DctEighths`, because it now returns a numerator. The "no scaling" value flips from 1 to 8, so every caller has to change meaning together. `DecodeJpeg` needs `scale_num = eighths`, `scale_denom = 8`, and ppi scaled by `eighths / 8`. The header comment changes too. Any other callers of the old name still need a look.

Several edge cases matter. With no hint, or with a zero or NaN dots value (the `!(dots > 0)` guard), the result is 8. M is capped at 8, so the DCT never enlarges. Tiny dots values give M = 1, which can shrink a small photo to a picture only a few pixels across. Resampling then has to cope with sources narrower than a vector of taps, and with enlargements as well as reductions. I want that covered, though whether `Resample` itself needs work for those widths still needs checking.

The decode test should pin the mapping at and around each threshold. That means 1.0 and 0.6 give 8, 0.5 gives 6, 0.45 gives 6, 0.4 and 0.35 give 5, 0.307 gives 4, 0.25 and 0.2 give 3, 0.125 gives 2, and 0.083 and 0.01 give 1. It should also show that 0.0, 2.0 and an empty `DecodeHint` all give 8. The resample test should loop over sizes like 1×1→5×4, 3×2→40×30, 7×500→3×20 and 40×3→700×2, plus the original reduction. Each case should check that a flat colour stays exactly flat, using a stride computed from the output width instead of a fixed 300.